The headless monitor settings code still calls POSIX file APIs directly: it uses stat() and mode bits to refuse config and password files that other users can read, and it relies on its own private routine for reading small files, which duplicates the reader in the shared utility layer. That ties the settings code to one platform and leaves two readers that can drift apart in behaviour and error text. I want all of the settings code's file checks and reads to go through the shared platform layer. The refusals, size limits and error messages should stay as they are.

Today checkPrivateFile calls ::stat and tests st_mode against S_IROTH | S_IWOTH, reporting failures with std::strerror. The settings checks define their own readSmallFile(path, what, limit). It stats the path before opening it, so that opening a FIFO or device never waits or acts. It rejects anything that is not a regular file, opens with O_NONBLOCK | O_NOCTTY, checks st_size against the limit, and reports "is larger than N KiB". The util reader with the same name takes only (path, maxBytes), skips those checks, and words its errors differently.

I'll fold the careful behaviour into the shared reader and give it a trailing `what` argument. With an empty `what`, messages name just the path. The size message prints KiB when the limit divides evenly by 1024 and bytes otherwise, so the password and config messages read as before. For the permission check I'll expose a small file-facts query in the platform layer that carries an othersMayReadOrWrite flag, and switch this file to errorText(errno) so no POSIX header is left here. I prefer a general facts query over a single "is private" helper because checkDistinctDevices needs the device and inode identity from the same lookup. The local 1 << 20 config limit gives way to a shared kLargestConfigFile. I still need to check that its value is the same.

Callers change argument order to (path, size, what). A leftover call in the old order probably fails to compile, because a string literal does not convert to size_t. checkCertificateFile and both calls here need updating. Tests should pin down several cases. A world-readable password file gets the chmod hint. A FIFO is rejected as "not a regular file" without blocking. An oversized password file reports "larger than 64 KiB". A missing file reports "cannot read password file <path>: " followed by the system error.